The selected entry of list boxes and open drop-down lists looks different in the Qt and Windows programs. Windows uses the system highlight, and Qt inverts the colours in combo popups. Combo popups also use the style's taller menu rows instead of the model's row height. Both programs should show the same rows and the same selection colour, so that the favourite view fits as designed and looks alike everywhere.

In the Qt list box view, sync builds a palette for the locked case that only sets the Disabled text roles. Highlight and HighlightedText are left to the style, so a locked list shows the style's grey selection. The combo view passes only fore, back and locked colours to setColours, and that routine currently inverts fore and back for the popup highlight. It also never gives the widget a row height, so the popup keeps the style's menu item height even though ListControl::rowHeight now also means the open list's rows. I'll use the shared SelectedEntryBack and SelectedEntryText constants instead of each backend picking its own colours. That keeps both views alike by construction.

In ListBoxView, I set Highlight and HighlightedText for both the Active and Inactive groups. Setting only Active would let a list in an inactive window fall back to the style's colour. In ComboBoxView I pass the row height on every sync, converted with twipsPerPixelY and truncated, which matches Windows rounding down. A rowHeight of 0 stays 0, so the delegate keeps the font's height. A test should check the popup row pixel height and the highlight colours in both palette groups.